With auto-commit turned off, runs over ODBC connections still commit every statement by itself. Other backends already hold an open transaction between runs until COMMIT or ROLLBACK. ODBC sessions should behave the same way: uncommitted work stays invisible to other connections, the run reports that it is inside a transaction, and turning auto-commit back on commits each statement again.

Today OdbcConnection has no setAutoCommit at all, not even a no-op from its base class, so asking for auto-commit off has no effect and the driver keeps committing each statement. The other backends keep auto-commit and get a BEGIN from run/Session. I do not want to send a BEGIN through ODBC, because the driver cannot report whether it is inside a transaction and the SQL for starting one probably differs between drivers. Instead I switch the driver's own SQL_ATTR_AUTOCOMMIT with SQLSetConnectAttrW. That attribute is portable, and with it off every statement joins a transaction that COMMIT or ROLLBACK ends.

I track the state in an autoCommit_ member that starts as true. I skip the call when the state is unchanged or no dbc_ exists, and I throw diagnostics if the driver refuses. For inTransaction, auto-commit on gives an unknown answer (nullopt), and auto-commit off always gives true. That reading is coarse but honest. The header declarations and the member need adding too. A per-backend test should pin the behaviour down: insert with auto-commit off and check that another connection sees 0 rows. ROLLBACK keeps it at 0, COMMIT makes 1 visible, and switching back on makes the next insert visible at once. MariaDB's ODBC path is skipped.